The comment above the ACallOfANewKeyPaysForTheFileAndTheScriptItReads test is badly wrapped. A few lines run far past the width the rest of the file keeps, and others break early. It is hard to read and stands out from the other comment blocks in the test file. The block should be rewrapped to the usual width, with its wording left as it is.

The comment block over ACallOfANewKeyPaysForTheFileAndTheScriptItReads was probably edited in pieces. After "ten for one missing (and its folder, before the opening and after it)." it runs on into one very long line about folders whose listing the system keeps. Then it breaks short at "one new key after", and later a line runs long again through "a digit at a time: a". The lines above and below, and the test body, keep to a steady width of roughly 100 columns.

I'll reflow only this paragraph, from the sentence about missing files to the end, which closes on "a token for every 16". Each sentence will start where the text allows, and each line will fill to the common width. Every word and all the punctuation stay exactly as they are, since the numbers (8 per name, six, ten, 1,500, eight characters, 16) describe what the test expects. I'm not changing the test code, so the test's behaviour stays the same and no new assertion is needed. A quick build will confirm that only comment text moved.